The test that flips bytes the DKM conversion never reads picks those bytes with bare offsets such as triangle + 3, gl + 8 and frames + 49. Nothing says what field each one is, and a layout change would silently point the test at the wrong bytes. Each byte should be picked by the named DKM field it belongs to, while the test still covers exactly the same bytes.

Today the unread list in WordsNeverReadLeaveTheOutputUnchanged includes the first four bytes of the triangle record, GL words 1 and 2, and, for version 2, four bytes given as frames + 44, frames + 49, frames + 54 and frames + framesize + 54. The only explanation is the comments. The shared header now spells out the record layouts: a DKM triangle starts with its surface and its count of uv frames, as two int16 values. A DKM GL command carries skin and surface words after its count. A packed vertex keeps its normal at PACKED_VERTEX_NORMAL, behind its position word.

I'll build the list from those names, DKM_TRIANGLE_SURFACE and DKM_TRIANGLE_UVFRAMES plus one, DKM_GL_COMMAND_SKIN and DKM_GL_COMMAND_SURFACE. For the vertex normals I'll use a small normal(frame, vertex) lambda built from the frame size, FRAME_HEADER_SIZE and PACKED_VERTEX_SIZE. This reads better than repeating the arithmetic four times.

Expressing frame 0's vertices 0, 1, 2 and frame 1's vertex 2 through the lambda should give the same offsets as before, if the header is 40 bytes and a packed vertex is 5. That needs checking against the constants, because the point is that the covered bytes do not change. The test's purpose stays the same: flipping any of these bytes must leave the output identical. The fixture builder and the normal test in other files get the same treatment, so every file uses one set of offsets.